When the blackboard cannot save a project file, for instance because the disk is nearly full, `quorix ask` can still end with "Project done." and a final answer even though a task's result and its artifact were never written. The command-line run then looks successful when part of its record is lost. A run in which any blackboard save failed should still print the progress and final answer, but it should also say plainly that saves failed and exit with status 1. Scripts that rely on the exit status must not take a lossy run for a clean one.

The command-line tests start the built binary through `run_quorix`, a `QProcess` helper. It clears inherited LLM settings, points HOME at `home` or, when none is given, at a fresh directory, and waits for the exit code and output. It cannot shape the child's environment at the operating-system level, so I cannot make a save fail partway through a run. When a save does fail, the blackboard probably logs it to stderr under the "Blackboard._save: " prefix and carries on. The project can still end "done", and the run probably exits 0. That is the behaviour I want to pin down and change.

To cause a realistic partial failure I will give `run_quorix` an optional `in_child` callback, passed to `setChildProcessModifier`, which runs in the child before exec. In it the test sets RLIMIT_FSIZE to 6000 bytes and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The ignored signal disposition should carry across exec. I considered a read-only HOME, but that would break every save, including the project's creation, so the run would never reach "done". A file-size limit fails only the large writes, and the replay script controls which ones those are. The writer answers with 8000 'w' characters, so saves that carry that answer go over the limit. The orchestrator plan and the short synthesis answer stay small, so the saves around them still succeed and the project finishes.

The default for the new parameter is `nullptr`, and the modifier is set only when one is given, so existing callers behave as before. I have to confirm that `setChildProcessModifier` exists on the Qt version the build uses. It is Unix-only, which this test already depends on through `sys/resource.h`. The modifier body should do nothing beyond `setrlimit` and `signal`, because it runs between fork and exec.

The real work is in the program. The blackboard has to record that a save failed, and the ask command has to check for it at the end. It should then print a line saying the save(s) of the blackboard failed and return exit code 1 instead of 0. The final answer and "Project done." should still be printed. Where that count lives and how the command reads it still needs a look at the blackboard and the ask command.

The test should assert the exit code is 1 and that stderr contains "Blackboard._save: ". Stdout should still show "Project done." and "Final answer:" followed by "Short final answer." on the next line, plus the line about failed blackboard saves. Checking all of these together makes sure the failure is reported without hiding the parts of the run that worked.